The file management menu code fetches every user-facing string from the UI text table by bare number: 198 for "Deleting...", 199 for the delete-failure alert, 193 for the out-of-space alert, 196 and 197 for Overwrite and Cancel, and so on. Nobody can tell which message a call shows without looking up the table, and a wrong number shows the wrong message with no warning. I want each lookup in this file to name the message it shows. What users see on screen must not change, and the same cleanup is going on in the other UI files.

Every message in this file goes through `ui_text(n)` with a literal index. The rest of the file only makes sense if you know what those numbers mean. `delete_one` shows 198 while deleting and 199 on failure. `copy_action` uses 193, 196 and 197. `delete_action` formats 204 and offers 187 and 188. `confirm_group` uses 343 and 344. `group_copy` uses 345, 346 and 347, plus 190 as the per-file label. `rename_file_action` uses 249 and 250. `show_file_management_menu` picks between 318 and 213, or 319 and 214, depending on move mode. It also uses 215, 246, 317 and 340, and chooses between 342, 392 and 341 for the group-select mode. The same number shows up in several places, 199 alone in five. Nothing ties a number to its wording, so a typo such as 198 for 199 compiles and ships silently.

I want to keep the lookup through `ui_text`, because the table is the single place the strings live and the wording probably varies by build or language. Replacing calls with string literals or per-message helper functions would bypass it. So I will give each index a descriptive name and pass that name instead. The constant's name should follow the message text, for example the "deleting file failed" alert or the "insufficient space on destination" alert. The names should sit next to the declaration of `ui_text`, so every UI file can share them; which header that is still needs a look.

The names have to stay plain integers, or convert to them implicitly. `CopyTexts` carries indices such as `t.exists` and `t.complete_move`, and `confirm_group` takes `action_text` as an `int`. Those still flow into `ui_text` unchanged. A scoped enum would break those call sites, or force casts everywhere. The ternaries also need both arms to have the same type: `move ? … : …` for the copy/move video and snapshot lines, and the three-way mode choice. The names also make the ternaries clearer. The mode ternary will spell its values as "Group", "All" and "Individual", which reads more clearly than 342, 392 and 341.

Some names are long, so several lines need rewrapping. The `items` arrays in `confirm_group` and `group_copy`, the `ui_text_entry` condition in `rename_file_action`, and the `snprintf` calls in the menu builder will get reflowed. Only the layout changes. The logic, the menu return values and the arguments stay the same. The format strings still take the same `%s` or `%d` arguments in the same order: the file name for the delete confirmation and the exists title, the marked count for the selection title, and the device name for the storage lines.

The other UI files need the same treatment in the same pass, so the names are defined once and used everywhere. That covers the menu/message-box code (the no-options message, Back and Close) and the storage chooser (internal, external, USB, both, and the no-storage messages). It also covers the settings pages (Enabled, Disabled and Default).

The main risk is a name bound to the wrong number. A test should pin each name to the index the old code used: 198, 199, 193, 196, 197, 204, 187, 188, 343–347, 190, 249, 250, 212–215, 246, 317–319 and 340–342. The mode ternary needs particular care, because 392 sits out of sequence. Compile-time checks against those literal values would catch any swap. Rendering a few menus, such as the delete confirmation and the overwrite prompt, should also show text identical to before.